The demo-stream encoder lives under the tests tree in a test-only namespace. Code outside the tests, such as content tooling that builds demo clips, has no sensible place to reach it from. It should become a shared tool that tests and tools use alike, and every test should keep passing.

Today this sound test builds its play-sound commands with demotest::Encoder, included from tests/game/DemoStreamEncoder.h. Several other test files use it the same way: the sprite tests, the spark throttle test, the cached-name tests and the commercial game tests. The encoder is general-purpose. It writes commands, ints, bit fields and names into a byte vector. Only where it sits ties it to the tests. I am moving it to tools/demo-stream/DemoStreamEncoder.h and renaming the namespace to demostream, so that a non-test tool can depend on it without pulling in a test header. I prefer that to keeping a forwarding header under tests/, because a forwarding header would leave two names for one thing.

In this file the work is the include path plus the two places that declare an encoder, the first write and the repeat. The Command, Int32, Bits and Name calls and their arguments stay as they are. So the bytes this test writes are the same, and its existing expectations are what should pin the move down. The build files also need checking, so that the test targets can still find the header at its new home.